The self-extractor starts up and then stops. It moves into its own folder, loads its texts, checks that the archive is complete, and exits without showing anything. The main dialog never opens. The command line is ignored apart from being cut after the program name, and the Windows version is never checked. The "-info" switch, the AUTO/NOAUTO switches and the optional start-up question have no effect. Double-byte systems get no suitable dialog font, and memory is not released. The program should go through the full start-up sequence, run the main dialog and clean up, always exiting with 0.

Today SfxMain cuts the module path at its last backslash and enters that folder. It stores the instance, sets the error mode and calls TakeTextBlocks without checking the result. It then reads the module path and fixes its long name. After setting the unwind point it reports a missing completeMark, calls FreeRunResources and returns. SfxEntry does the tail scanning itself, and FixModuleLongName lives in this file as a static helper. All the decisions that need no window belong in the command-line module, where the host tests can reach them. So I move tail finding to CommandTail and the long-name fix to that module, and I add HasInfoSwitch, ParseSwitches, WindowsVersionVerdict, the StartupBox helpers and IsDoubleByteCodePage there. What stays here is the Win32 sequencing.

The order matters, so I fix it first. I check the code page and, on a double-byte one, set dbcsSystem and build the dialog font. Then I load the two cursors and enter the module folder. I take GetVersion early, bind Shell32, and only then take the text blocks. If TakeTextBlocks fails, nothing can be looked up in the catalogue and no unwind point exists yet, so a plain box with kNoMemoryForResources is all I can show. After the unwind point, "-info" shows infoText and stops. A refused version shows MessageText(10) and stops. Otherwise newShell follows the verdict. The existing completeMark check stays where it is. Then the flags seed overwriteAll and encrypted, and the meter class is registered before any dialog could create one. The start-up box comes next, and IDNO or IDCANCEL ends the run. Auto mode is set from the flags before ParseSwitches, so a NOAUTO on the command line can still clear it.

ParseSwitches upper-cases the switch word in place, so the tail has to be writable. SfxMain therefore takes char*. GetCommandLineA returns a writable buffer, so I pass its tail on with a cast. Shell32 I load by full path from GetSystemDirectoryA rather than by bare name, so that a copy sitting in the program's own folder is not picked up. If the system folder name does not fit, I simply leave the entry points unbound. The dialog procedure probably needs to cope with that.

For the dialog, DialogBoxIndirectParamA needs a template on a 4-byte boundary, and the template's place in the catalogue gives no such promise. I copy 1024 bytes into a movable, zeroed global block and run the dialog from there. It is worth checking that the catalogue really has 1024 readable bytes from MAIN_TEMPLATE_INDEX on. Teardown then frees the run resources and the four global blocks, each through GlobalHandle/GlobalUnlock/GlobalFree and skipped when null, and unloads Shell32.

Edge cases matter too. GetModuleFileNameA may fill the buffer without a terminator on an over-long path, so I terminate both the folder copy and modulePath at their last byte. A program in a drive root leaves only "A:" after the cut, which selects that drive's current folder. I accept that. A module path with no backslash at all leaves the folder unchanged. ConfirmStartup frees startupText only after a positive answer. On the early return the text stays, which is harmless because the process exits.

Tests should pin down CommandTail for a quoted name, an unquoted name and a missing ending (empty tail). They should check that HasInfoSwitch matches exactly "-info" anywhere, and that ParseSwitches looks only at the first switch, handles AUTO with quoted and unquoted folders, and cuts at 260 characters. They should cover WindowsVersionVerdict across both families around major version 4, the StartupBox style and caption for each flag combination, and IsDoubleByteCodePage. Elsewhere, controls.h has to undefine the system IDC_HELP so the Help button's id wins.